Every piece of data the serial port delivers pays for two signal dispatches before a listener on Console's bytesReceived sees it, because Console relays its receive pipeline's signal. On a busy line this overhead adds up per arrival. Listeners should get the raw bytes directly, once per read, with no extra hop.

Right now the Console constructor connects ReceivePipeline::bytesReceived to Console::bytesReceived, so the tap is a relay. onReadyRead reads the bytes, returns early if they are empty, bumps the received_ counter and hands them to pipeline_.take, which probably emits its own signal that is then forwarded. That is two dispatches for every piece. I'd rather emit bytesReceived(bytes) from onReadyRead right after the counter update and drop the relay connection. Console already holds the exact bytes there, so nothing is lost, and a comment will say why the signal is not relayed.

One subtlety is order. Listeners now see the bytes just before pipeline_.take runs, not from inside it. I need to check that no listener relies on the pipeline having already decoded or appended them. I also need to check whether anything else still uses the pipeline's own signal. A test should pin down three things: bytesReceived fires exactly once per readyRead with the bytes read, nothing fires for an empty read, and the received count still matches.